When vek-codec fails partway through writing its output, for example because the disk fills up or a file size limit is reached, the output file ends up truncated or half-written, and any earlier file of that name is lost. A failed run should leave an existing file untouched. Hitting the size limit should also be reported as an error rather than killing the program.

Right now pack and unpack both finish with WriteWholeFile, which opens the output path with fopen "wb". That truncates an existing file before a single byte is written. So a failed fwrite or fclose leaves a partial file where the good one used to be. I'm replacing it with ReplaceWholeFile. It writes a temporary file beside the output, flushes it to disk and renames it into place only once everything succeeds. The error message then says whether the old file was left as it was or nothing was written. The help text in main needs a sentence saying this, because users may rely on it. The temporary file has to sit in the same directory so the rename stays on one file system.

One edge case matters in main itself. On systems that have SIGXFSZ, a write past the file size limit delivers that signal, and by default the signal kills the process. The program would then die halfway, skipping cleanup and any message. Ignoring SIGXFSZ at startup makes the write fail with EFBIG instead, so it is reported the same way as a full disk. The #ifdef guard keeps Windows builds working. A test should write a replacement under a small ulimit -f and check that the exit status is 1, that the existing file is unchanged, and that no temporary file is left behind.